The function that turns UTF-16 strings from the browser component into UTF-8 has its own hand-written encoder. It combines surrogate pairs, replaces lone surrogates with U+FFFD, and emits the bytes itself. That is a second copy of logic the embedding runtime already provides. I want this conversion to produce exactly what the runtime produces, lone-surrogate handling included, so strings passed between the component and the runtime stay consistent. I also want to stop maintaining a private UTF-8 encoder.

Today to_utf8 walks the char16_t buffer one unit at a time. When a high surrogate is followed by a low surrogate, it merges the two into one code point. Any other surrogate becomes 0xFFFD. It then writes one to four bytes according to the code point's range. The code works, but it duplicates what the runtime's string glue already does, and any difference in edge cases would make our text differ from the runtime's for the same input.

I will replace the loop with the runtime's own conversion. The input goes into an nsStringContainer with NS_StringSetData, then NS_UTF16ToCString converts it into an nsCStringContainer with NS_CSTRING_ENCODING_UTF8, and the bytes are copied out with NS_CStringGetData. I keep a local std::string as the return value and fill it only when the call returns NS_OK, so a failure gives an empty string rather than partial output. Both containers need NS_*ContainerFinish on every path. That includes the failure path, so the finish calls go after the conditional, not inside it. I narrow the length to uint32_t for NS_StringSetData. That is probably fine for the sizes the component sends, but it is a truncation for huge inputs. The comment should state that a lone surrogate becomes U+FFFD, so that behaviour is written down as relying on the runtime rather than on our code.

Tests should cover ASCII, two- and three-byte characters, and a valid surrogate pair becoming four bytes. They should also check that a lone high or low surrogate comes out as EF BF BD, and that empty input gives an empty string. The callers, such as the handlers for the TOPICS callbacks, probably need no change because the signature stays the same.